The "struct X" and "struct X with N elements" texts for record reads sit in the JSON reader's detail code. Meanwhile the other typed-read messages (invalid type, invalid length, unknown field and the rest) are being shared by the typed readers in one place. These record texts should be worded from that same shared place. Then every reader gives identical messages, and the wording is tested once.

Right now the record reader header declares detail::describe_record and detail::describe_record_length. Their definitions in the reader source format "{} {}" and "{} {} with {} element{}", adding the "s" unless the count is 1. visit_record_array uses the length form when a required field is missing. It passes the field index and spec.fields.size(). read_record_into uses the plain form when the next character is neither '[' nor '{'. The generic texts these feed (invalid_length, invalid_type and so on) now come from text::read_message, and the JSON messages header just re-exports them with using-declarations. Leaving the record descriptions as JSON-private helpers would split the wording again.

So I'll drop both declarations and their definitions. Both call sites will go to text::read_message::record_expectation and record_length_expectation, which need to exist in read_messages.hpp with the same output. I'd rather not add a using-alias into the JSON messages namespace for these, because they describe the record spec rather than a JSON thing. The shared test should pin the plural edge cases: 1 gives "element", while 0 and 6 give "elements". It should also pin the plain "struct Usage" form. The untouched unknown_field declaration here still needs a look, to check that it doesn't clash with the shared one.